When the database query behind the trade report fails, for example because a table it relies on is missing, pressing View leaves the detail list empty or half-bound, and the failure is not reported cleanly. The user should see a "Cannot Display" message and keep the previous list and totals. Printing should still report "Cannot Print" without showing a preview.

Right now `LoadReport` unbinds `LTranNo`, `LTranType` and `DetailGrid` and closes `m_source` before it calls `reportRows`. If that call throws `DbError`, the exception leaves the function after the old recordset is gone, so the grid has lost its data. `PrintBttn_Click` calls `LoadReport` inside its own try block, so a display failure there would show up as "Cannot Print". To fix this, I run the query into a local `Recordset` first. On `DbError` I show the message with the title "Cannot Display" and return before touching any binding, so the old rows stay. Catching in each caller would not help, because by then the source is already closed. `ItemAnalysis::LoadAnalysis` has the same shape and gets the same treatment.

Since `LoadReport` now handles its own errors, I move its call in `PrintBttn_Click` out of the try block, after `build` succeeds. That try block then covers only `build`, and a display failure is no longer labelled as a print failure. The test should view, then break the database by renaming `TranType`, then click View and then Print. It should expect the titles "Cannot Display" then "Cannot Print", no preview dialog, 4 grid rows still shown, and `TIn` still at "155.00".